The on-screen/print renderer that paints a Jw_cad drawing onto a canvas leans on the DXF export to do its work. It builds a scratch DXF model to get point symbols and the text-variable context, and it routes text colours through AutoCAD colour indexes and back. Drawing should not need the DXF exporter at all. The renderer should rest on plain drawing facts that both it and the export can share. Expanded text and point symbols should take their colours straight from the drawing's pens rather than from a DXF palette approximation.

Today the renderer pulls in the DXF model, the DXF palette, the export's entry header, and the export's placement and text-variable headers. For point symbols it builds a static TDXFmodel once, runs DxfAddTenMarkerBlocks on it, and looks blocks up by JwTenMarkerName. Marker then walks the DXF entity lists of those blocks: lines, circles, arcs, three- and four-point solids, and a two-vertex polyline with width standing in for a filled disc. For text it makes another scratch TDXFmodel only so that DxfSetMojiExpContext can fill its mexp, then moves that out. Each expanded piece comes back with an ACI colour. To turn it back into a pen colour, the code compares it with RgbToAci of the text's own pen, then searches mexp_.col for pens 1–9, and otherwise falls back to AciPalette. This is a lossy round trip. Two pens that quantise to the same index collapse to the first one found, and anything else gets a palette colour rather than the user's RGB.

The cause is that the facts the renderer needs live inside the DXF layer. Those facts are placement, group/layer, the auxiliary test, the image-text test, coincident endpoints, image pixel size, symbol geometry and text expansion. I am moving them into drawing-level modules, and the export will consume them too. The export's own header then only keeps DxfLayerIndex/DxfLayerFor on top of JwGroupOf, JwLayerOf and JwIsAuxiliary. I could keep the DXF model and only hide it behind a helper. But the colour loss comes from expressing colours as ACI in the first place, so the shared form must carry pens, not colour indexes.

So the text context comes from a function of the drawing alone, with both expansion switches set. Pieces and underline rules carry a pen number, where 0 means the text's own colour. Grey state (st >= 2) still forces the text's shaded colour. The layer argument becomes a layer group, and -1 means an auxiliary text, which takes no group's scale. This keeps the old behaviour, where DxfLayerFor sent an auxiliary text to HOJO rather than a group layer. The context is now held by const reference rather than copied per drawer. That is probably correct only if the expansion no longer writes into it, so I must check that JwExpandText takes it const. The Auxiliary helper should delegate to JwIsAuxiliary, gated by print_ as before.

Point symbols become a table of parts. Each part is a line, circle, arc, filled polygon or disc, and is drawn either in the point's colour or in white. Fills hold at most four points, so a fixed array of four is enough, provided the table never exceeds p.n = 4. Disc radius is now stored directly. The old code derived it as half the chord plus half the width, so the table must hold the already-combined radius, or discs will shrink. Arc angles stay in degrees and are converted with kDeg. A circle is drawn as a whole arc.

Other things must follow. The DXF export has to build its TMARKER blocks from the same symbol table. It has to get its image size reader from the shared module, which means moving the stb header-only setup out of the export source. Its text expansion has to map pens to ACI on its side. Anything else that still calls DxfGroupOf, DxfIsImageText, DxfCoincide or DxfImagePixelSize needs a look.

Tests should pin down a few things. Rendering each point symbol code at a known scale and rotation should give the same geometry as before, including disc radii and white parts. Text that uses variables coloured by other pens should come out in exact pen RGB, including two pens whose ACI would coincide. Grey-layer text should stay uniformly shaded. An auxiliary text with a scale variable should ignore group scales. Image texts should still be sized from their pixel dimensions. The DXF export of a drawing with markers should be unchanged.